When the text size is at its largest and the window is small, a tab chip with a long title can end up wider than the room the strip leaves between its scroll hints. The current chip then cannot be shown whole, and its × ends up under the "›" hint, so it cannot be clicked to close the tab. Every chip should fit whole between the hints, with its × clickable, at any text size.

Today chip_title cuts every title to a fixed 26 characters with elide_middle, whatever the text size, and chip_width adds 44 to the text's extent. At ui_size 17 in an 800-pixel-wide window, a title such as "dev@quill: ~/projects/site/src/app", cut to 26 characters, probably gives a chip wider than the view tab_strip_parts leaves for the chips once both hints are in. Scrolling cannot help with that. The chip is clipped, and its × lands under "›". The cap has to depend on the room the strip actually has. So I'll work out `most`: the floor of the chips' width from tab_strip_parts when the content is infinitely wide. That way both hints are counted and the result is in whole pixels, like the toolkit's view. chip_title then tries shorter cuts, down from 25, until the chip fits or the count reaches 2. Moving the strip rect earlier and passing `most` to both the span computation and chip() keeps layout and drawing in agreement. Scaling the 26 by text size would be guesswork against the real hint layout.

The test needs four shell tabs that all carry the long title, with the last one active, at size 17 in an 800×500 window. It should check that the current chip is seen whole and ends before the after-hint's room, and that "‹" appears in the before room. Then it clicks 12 pixels in from the chip's right edge, on its ×. That should leave three tabs and remove the last one.